The structure-file tests cannot check how gzip-compressed mmCIF input that is cut short or damaged gets refused, because the test support code has no way to produce compressed bytes. The tests need that, so that broken .cif.gz files are shown to fail with a clear message.

The test support file today locates test data, such as the repository's pdb directory. The hostile-file cases in the structure-file tests build their text in memory and write it to a temporary file. To cover compressed input they need real gzip bytes: one version truncated halfway and one with a run of bytes flipped, each written with a ".cif.gz" suffix. Checking in binary fixtures would work but is harder to keep in step with the text the test builds, so I'll compress in memory with zlib instead.

I'll call deflateInit2 with a window of 15 + 16, which gives a gzip header rather than a raw zlib one. I'll size the output with deflateBound so that a single deflate call with Z_FINISH completes, then trim to total_out and call deflateEnd. The inputs are small, so the uInt casts are fine. The library probably needs zlib linked into the test target, which I still have to check. The tests should pin that the cut-short file's error says "cut short" and the damaged one's says "damaged".